The list-sorting helpers take and return bare integers. Sort suspension is switched with 1 and 0, and the result of sorting a column is compared against 1. Callers and tests have to know what those numbers mean. The sort API should say what it means so the player list code and its tests read clearly.

RefillPlayerRows clears the players list and calls SetListSortSuspended(1) before it adds rows with redraw off. After restoring the selection and redraw, it calls SetListSortSuspended(0) and then re-applies the saved column and direction through SortListByColumn. The 1 and 0 are really on and off. The tests check SortListByColumn's result against a bare 1, which tells a reader nothing about what succeeded. I am making suspension take a bool and giving the sort result a named enum with a Done value. I am not just adding comments, because the type should carry the meaning and the compiler should catch misuse.

The call site in this file passes true and false. The tests assert SortResult::Done in place of 1. Any other callers of SetListSortSuspended, and any code that compares SortListByColumn's result, probably need the same update, so I have to check them. GetSortDirection still returns 1 or -1, and that stays numeric here. The existing refill tests should still pin down that the user's sort column and direction survive a refill, and that the selection and scroll position survive too.